A few T-SQL forms are handled wrongly today. First, `TOP n PERCENT` is treated as the whole result whatever n is. `TOP 50 PERCENT` quietly returns every row, when it should be refused by name like other unsupported forms. Only a value of 100, written in any form, should mean the whole result.

Second, a text with parentheses nested very deeply should fail with the server's error 191, run nothing of its batch, and leave the connection usable.

Third, a quoted text added to a number literal of no known type must not change how later statements of the same shape are converted.

Right now `topToLimit` sees the PERCENT keyword, drops the TOP clause and carries on as though the query had no limit. The only reason that shortcut exists is to let a view or subquery be ordered with `TOP 100 PERCENT`. Any other percentage is a real partial result, and we silently hand back every row. I want to accept only a count whose value is 100, so `100`, `0100` and `100.00` all pass, whether the count is bare or in parentheses. Anything else gets refused with the usual "not supported" error, native 0. Computing the percentage in SQLite is the alternative, but that needs the row count at each query level. That is more than the rule is worth now, and refusing is honest.

For tests I'll add `TOP (100.0) PERCENT` to the query cases, expecting all four codes. `TOP 50 PERCENT` and `TOP (1000) PERCENT` go in as bad cases with native 0, each behind an INSERT, so the test shows nothing of the batch ran.

Nesting is the riskier part. Several rewriter rules walk parentheses level by level: sums, operands, subqueries. A hostile or generated text with tens of thousands of levels could exhaust the stack before anything reports an error. The cheapest guard is in the lexer, which already tracks `depth_`. It can refuse at a fixed bound, 1000 levels, with native 191 and the server's "nested too deeply" message, before any rule sees the tokens. The engine's own parser may read fewer levels than that. So `validate` also has to map SQLite's "parser stack overflow" and "Expression tree is too large" messages to the same 191 error, and never let them surface as some other error. The test needs to cover exactly the bound, the bound plus one, and 48000. At the bound, the translator with validation off must produce one statement. With validation on, the text either runs or fails with 191. Whenever the text is refused, nothing of the batch runs: the earlier UPDATE to 9 must not stick. The test also has to run with and without the statement cache, and confirm that four levels still work afterwards.

Next, the texts-meet-numbers rule. `sideOf` currently gives a literal like `1e3`, or a number of 39 digits or more, no token at all, because `literalNumberType` finds no type. Such literals are then missing from the chain's `literals`. I suspect that list feeds how the statement's shape is recognised for reuse. If so, a chain whose literal went unrecorded could leave a wrong record behind, so a later `'x' + 1` of the same shape skips its conversion and its 245 error. I'll keep the token for any number literal that isn't money, and mark the side as Number only when its type is known. I'll also collect all sides up front, so the chain's literals are complete even when the loop breaks early.

The tests pair an untyped chain with a typed one in the same batch: in WHERE, in UPDATE SET, and with a 39-digit number. They also cover a sum of two 38-digit decimals that passes the greatest precision, where a following `1 + 1 + 'y'` must still fail with 245. `'2' + 1e0` should simply match row c.

Finally, I'll pin the int bounds of the text conversion. `'2147483648'` and `'-2147483649'` overflow with 248 and their own texts in the message, while `'-2147483648'` converts. The header comment listing the native codes needs 191 added. An embedded-connection test should check that ADO reports 191 with the full description on both passes.